The StateText test that compares our state reader with JUCE's reader builds two new processors and makes each busy again for every text case. That is slow, and it does not clearly guarantee that both processors start from the same known state. Each case should begin from one identical busy state for both processors, so the comparison is fair and the test runs quicker.

Right now, inside the loop over cases, the test builds a fresh OvkevaAudioProcessor pair, read and readByJuce, and calls makeBusy (…, 5) on each. Only after that does it load the case text, one through setStateInformation on the wrapped host state and the other through loadStateFromXML. Building processors costs time, and makeBusy is run twice per case. The two copies are probably made identical that way, but the test never checks it. Outside the loop we already have a busy processor, and stateOf (busy) gives us its bytes, which we only use to make busyText. I'll keep that state in busyState and turn busyText into textOf (busyState).

I'll build the two processors once, before the loop. At the start of each case I'll reset both by feeding busyState to setStateInformation. Then every case starts from the same bytes, and leftovers from the cases before it cannot leak in. Some cases are malformed, and those may leave a processor half-written, so the reset has to come before every case and not only before the first. It relies on setStateInformation fully restoring the busy values, which is worth a check. The comparisons after the reset stay the same.